In the hidden-role game, a human Nimeri (流离) is offered the chance to redirect a slash only when the slasher is a true foe. Whether the prompt appears therefore reveals the slasher's hidden role. A human should be offered 流离 against any slasher in hidden-role play. In 3v3, where teams are public, the offer should stay limited to foes.

Right now `slash` sets `offered` for a human to `attitude(to, from) < 0`. `attitude` reads true roles, so in identity mode the "发动流离转移杀？" question shows up only when the slasher really is an enemy, and the player learns who is who. Computer seats are gated on `passSlash` returning a foe, and that path is fine. The fix is for the human branch to skip the attitude check whenever `mode_ != Normal3v3` and keep it in 3v3, where teams are public. The existing requirement of a non-empty `candidates` list stays. I am not attempting to estimate roles from what the player has seen. A blanket offer is simpler and gives nothing away. If the human declines, the slash proceeds as before.

仁德 and 反间 target lists have the same leak, so they should get the same treatment: every other living seat in hidden-role play. The Ormaen-Renegade case that currently expects no use has to be removed from the precondition test, because a Renegade now sees a list. A test should check that a human Nimeri is asked once when a friend slashes in Identity mode and not at all in 3v3.